Everything on the plant side of a project, including the defrost method, equipment rows, run time and door traffic with its protection, has to survive saving to a .kelvara file and opening it again. The file should state these inputs in plain, readable terms. Equipment rows must come back in their original positions, with any empty rows between them kept. Files that carry no plant section, such as older files or ones written by other programs, must still open and give the same results as before.

A .kelvara file carries the project record. The plant inputs now sit in ProjectExtras beside it, so they also have to be written and read back, and a user who reopens a saved store should find every plant figure as it was. I want one round-trip test that fills ProjectExtras with values away from the defaults. It starts from fruitStorePlant, switches to hot-gas defrost, fills equipment slot 9 and turns on door traffic with odd widths, openings, times and a strip curtain. The test encodes with encodeKelvara and requires decodeKelvara to succeed with an empty warning and extras equal to the input. That means ProjectExtras needs a full equality that covers every field. The test also checks the raw text for a few readable keys: the run time, the enum names "Hot Gas" and "Strip Curtain", and the equipment name. That keeps the file legible and stops enums from being written as bare integers.

The main edge case is the equipment list. Rows are fixed slots, so the format has to keep their places rather than compact away the empty ones. The test therefore checks slot 3 ("Conveyor") and slot 9 explicitly. The other edge case is backward compatibility. The random-project test already checks that plant defaults leave the printed tables unchanged. I extend it to cut each encoded file at "extras" and replace that section with an empty object, then require that the decoded extras equal a default ProjectExtras and that the calculation prints the same texts.